The deep ("decode") picture check currently builds a full picture object just to see whether a file loads, which costs more than the check needs. It should still read all of the picture's data, as a real load does, so that the same faults are reported, but without that extra work.

Right now pictureFault takes a path and a CheckDepth. It returns "caminho vazio" for an empty path and "tipo desconhecido" for an unknown type. Otherwise, for CheckDepth::Decode it constructs a Pictures object and calls load(path), and for the header depth it calls the static Pictures::checkHeader. Either call may throw a PictureError, which the function catches. The decode branch therefore instantiates a whole Pictures just to discard the result. I am giving Pictures a static verify, parallel to checkHeader, that reads through all of the picture's data the way a load would but keeps nothing. I am not simply making load static, because load presumably has to return or store the decoded picture. The comment changes from "reads every pixel" to "reads all of the picture's data, as a load would".

verify has to live in Pictures. It must throw PictureError on exactly the inputs where load throws, so that the messages pictureFault returns stay the same. A test should feed the decode check a truncated file and a corrupt file, and confirm it gives the same fault as load does. A good file should still come back empty.